The map picture is handed around the application as a QImage, so the document, the image control and the map view each deal in Qt images rather than the map's own indexed pixels. The screen should show the indexed map directly. Turning a map into a QImage should then be needed only where a real QImage is required, and should not use up the caller's map. It should also fail loudly rather than return an empty picture when memory runs out.

Today ToQImage takes the IndexedImage by value, moves it into a heap owner and builds a Format_Indexed8 QImage over owner->Bytes() with BytesPerLine as stride and DeleteIndexedImage as the clean-up hook. That works only while the bytes are one index per pixel laid out as Qt expects, and only when the caller gives the image away. Both assumptions are going: the image control and map view will keep the IndexedImage themselves and paint it through their own colour lookup. The storage also probably packs entries more tightly now; the benchmark fills bytes with two kEntryBlocked nibbles. So I take a const reference, let Qt allocate its own Indexed8 picture, and copy each pixel through image.Pixel(x, y) into scanLine(y). That sidesteps Qt's row padding and whatever packing IndexedImage uses, at the cost of one copy, which matters little if the conversion now runs only off the painting path.

An empty input still yields a null QImage. A null result after that can only mean allocation failed, so I throw std::bad_alloc instead of silently returning nothing, and include <new> in place of <memory>. The colour table and the 3780 dots per metre stay. A test should pin down that every pixel index survives the conversion, that the colour table and resolution are set, and that an empty map gives a null image.